Users can list applications under VLExcludedApplications in the preferences so that gestures stay off there. Today a right-button hold over such an app still goes through gesture recognition: the stroke can fire an action such as previous track. For an excluded application, the whole right-button hold should reach it untouched, press and release, and no gesture should run.

The existing end-to-end tests start Velmor, wait for the event tap, draw a stroke with the right button held, and check what the X client sees. A leftward stroke outside a browser sends KeyPress XF86AudioPrev. Probably the tap decides to swallow the right press and track a gesture before it looks at which application is under the pointer, or it never looks at the excluded list at all. So a listed application loses its own right-drag. The fix probably belongs where the hold starts. If the frontmost or target application's name is in VLExcludedApplications, the tap should step aside for the whole hold. That means no suppression of the press, no stroke tracking, and the release passed on too. Checking only at release time would be too late, because the press would already have been eaten. Those tap code paths still need a look.

The test writes VLExcludedApplications containing VelmorRecorder through FileUserDefaults at ~/.config/velmor/com.brisvane.velmor.plist before startup. It then repeats the leftward stroke and waits for the follow-up left click. It should pin down that exactly one right press arrives, exactly one ButtonRelease 3 state=0x400 arrives, and zero XF86AudioPrev presses.